The copy routine for short log messages is being reworked to copy in fixed-size blocks that may overlap. Nothing checks that messages of each short length still come out intact. Logging must stay byte-exact at every length, alone, with a number appended, and through the public log call.

Today the small-copy helper in the logging code calls memcpy directly when count is over 4 * chunk, where chunk is 16. From chunk up to that limit it loops over 16-byte blocks and then copies a final block that ends at count. Below chunk there is an 8-byte branch, and probably smaller ones. I am replacing the loop with fixed overlapping copies: four 16-byte blocks when count is over 2 * chunk, and two when it is from chunk to 2 * chunk. Overlapping copies are easy to get wrong by one byte at a branch edge, so the test has to reach every edge rather than a few sample sizes.

The test walks every length from 0 through 80. That covers 8, 16, 32, 33, 64 and 65, and goes past the longest block path into plain memcpy. Each message is a repeating a–z pattern, so a shifted or duplicated block changes the text. Every length goes through three calls: internal::logline alone, internal::logline with the length as its number, where expected text is the message followed by the digits, and VELDRAN::log. The number form matters because the message then shares the line with other text. The test compares the captured messages with the expected list in order.